When the radio answers the version query, the run keeps only the parsed DSP version and model number. The exact reply line the radio was identified by is lost. Keep that reply with the run, for example for fleet runs that report on each radio, and let a new run start without a reply left over from the last one.

Today recordRadioIdentity takes only the two integers, dspVersion and radioModel, and writes them into run_. The text the radio actually sent is thrown away once it is parsed. Anything that wants to show or log which reply identified a radio has nothing to read. That probably matters for the fleet members, which label each radio's output. I'll add a string field to FlashRun next to the identity fields. recordRadioIdentity gains a string_view argument that is copied into run_.versionReply, because the caller's buffer won't outlive the call.

The header declares the new argument with a default of an empty view, so existing call sites keep compiling and record nothing. The reply parser should be checked and made to pass the real line. startRun must clear the reply alongside the other per-run fields, or a second run would carry a stale identity text. A test should pin down three things: the reply is stored verbatim, it is emptied at the start of a new run, and the two-argument call leaves it empty.